Handlers can only return a json value, and the wrapper serialises it after the database work is finished. Some endpoints already have their answer as JSON text, for example text cached or stored earlier. Today they must parse that text back into json only for it to be dumped again. That costs time and memory on large answers. Handlers should be able to hand back ready-made JSON text that is sent unchanged.

Today Handler returns json, and Api::wrap keeps the result in a local json body. It leaves the connection and transaction scope, then calls send_json with status 200, replacing a null body with an empty object. send_json dumps the value with error_handler_t::replace. A handler that already holds serialised text cannot skip the parse-and-dump round trip. I want a small return type instead. It converts implicitly from json, so existing handlers that return json objects should probably still compile. It also has a named constructor for pre-serialised text. Its body() method returns the text as it is, or dumps the value with null turned into {}, so today's rule for json answers stays the same.

I will move the dump options into one serialise function. send_json and the new type then share it and cannot drift apart. In wrap I keep the reply in an optional, because it has no default state. I set status and content only after the scope closes, so serialising still happens with no lock held. Handlers that rely on returning json implicitly still need a look for any cases that won't convert, such as brace-initialised returns. Tests should pin down three things: a null result gives {}, pre-serialised text reaches the client byte for byte, and invalid UTF-8 in a json value is still replaced.